The welcome page takes its "sign in" and "create free account" actions as plain callbacks passed into its constructor. That forces callers to guard against the app going away, and it makes tests count calls by hand. The page should announce those requests the way other Qt widgets do, so callers and tests can hook into them with ordinary connections.

Today BienvenidaPage takes two std::function callbacks, alEntrar and alCrearCuenta. It moves them into the BotonMagenta and the Pulsable it builds. QuiraApp::bienvenida therefore wraps itself in a QPointer and checks it inside each lambda. The test counts entries with a captured int. I want the page to declare two signals, pideEntrar and pideCrearCuenta, and drop the callback parameters, so the constructor becomes explicit with just ofreceElAlta and the parent. The internal widgets still take callables, so I hand them lambdas that capture this and emit. That is fine, since they are children of the page. Connecting with this as the context object lets Qt drop the connection when QuiraApp dies, so the QPointer guard can go.

The <functional> include goes too. I am doing the same for PrincipalPage (a salir signal), InicioPage (irA and preguntar signals) and CajaDeConsulta (a preguntada signal), so every caller and test that builds them must stop passing callbacks. The welcome test should use QSignalSpy on pideEntrar and expect one emission after clicking entrar. It runs both with and without the sign-up option.